When the receiver forwards a phone's request to the engine, a path or query containing bytes a URL cannot hold makes the forward fail. Examples are `|`, braces, stray `%` or non-ASCII. Such bytes should be escaped, and escapes that are already valid should be kept. The URL-building step should be testable on its own.

Right now `engine_url` sits in the anonymous namespace of the phone API source. It parses the engine base and then parses the phone's path and query verbatim as a URI reference. It returns nothing if either parse fails. So anything the phone's HTTP stack passed through but a URI reference rejects is lost, even though the engine could serve it. I'd rather escape the reference before parsing than reject such requests. Bytes allowed in a path or query stay as they are, and so does a `%` followed by two hex digits. Everything else becomes `%XX`, including a lone `%`, a short `%4` and UTF-8 bytes. An empty target still means "/".

To test this directly I move `engine_url` out of the anonymous namespace and declare it in this header. The comment should say that the resolved URL keeps the engine's scheme, host and port. The table test should pin down:
- a base path being replaced;
- an empty target;
- escaped `|{}^`;
- `%zz`, `%41`, `%4` and é;
- non-URL or empty bases giving nothing.